Some of the daemon's filesystem helpers are looser than their comments suggest. A folder created with "mode 0755" ends up with fewer permission bits whenever the service runs under a restrictive umask. Reading a folder's owner cannot report failure. Opening a file cannot also give its size. Folder creation should always yield 0755, a failed owner lookup should be reported as unknown, and a file's size should be available when it is opened.

Today DaemonMakeFolder just calls mkdir with 0755, so the process umask can take bits away and installed folders may end up unreadable to ordinary users. I will keep the mkdir, then open the new folder with O_NOFOLLOW and O_DIRECTORY and fchmod it to 0755, returning errno if either step fails. The header comment should say the mode holds whatever the umask. TBeneathFolder::OwnerId ignores the result of fstat, so a failure returns the uid of a zeroed stat, which is 0. That reads as "owned by root" instead of "unknown". Returning std::optional<unsigned> makes the unknown case explicit. OpenSource then needs a helper that refuses when either owner is missing and accepts a root requester or a matching owner.

OpenFile already opens with O_NONBLOCK and rejects anything but a regular file with EINVAL, so a FIFO cannot stall it. The comment should say so. The stat it already does also holds the size, so I will add an optional out-parameter that defaults to nullptr. Existing callers then compile unchanged, while the move code can use the size. Tests should check three things. A folder made under umask 077 must still be 0755. OpenFile must report the right size and give EINVAL for a FIFO without waiting. The owner-acceptance helper must handle each combination of missing, root and mismatched owners correctly.